Capture, which turns the last bars played into an empty clip, can be reached from the clip menu but cannot yet be bound in a MIDI map. The MIDI action test should prove that a map binding for "grid:capture" reaches the engine as a capture press, and that its release does nothing.

The MIDI action test holds a small map, ACTION_MAP, with one binding per gesture: overdub, undo and redo on CC 43 to 45, record lengths on notes 46 and 47. It checks that every matched binding's actions reach the engine. Capture is now a named event a map can bind, so the map needs a binding for it, as its siblings have. I bind CC 48 to "grid:capture" on track 0, scene 1. Scene 1 rather than scene 0 is my choice, probably so it lands on an empty clip. Capture's length is set elsewhere, unlike record_bars, so only the gesture goes in the map.

The test does not set up a capture ring or play any bars before the press. So the engine can only answer that there is nothing whole to take yet. I expect the text "> Capture: no whole bar in the ring yet". The release at value 0 should give nothing at all. Both cases should count as matched, which pins down that the press alone acts and that the early refusal is reported.